The Impulse Tracker playing module handles two jobs. It manages note state (keyboards, envelopes, fade-out, new-note actions, background notes), and it also runs the wide volume column, the S6x/S7x/SAx effects and the background notes' per-tick update. Because of that it includes the effects and sequencer headers, and those modules call into it, so the dependency runs both ways. The module should hold only note handling, and the layering should run one way.

Right now this header declares WideVolumeColumnRow, WideVolumeColumnTick, SpecialRowEffect and BackgroundTick next to the keyboard, envelope and gain routines. Its implementation includes player/effects.h and player/sequencer.h to reach things like ApplyVolumeColumn, TonePortamento, Vibrato and UpdateVoice. Meanwhile effects.cpp and sequencer.cpp call into it. I want the one-way arrangement that effects.cpp already states about sequencer.cpp: callers reach down into the note-handling code, and nothing in it calls back up. So the volume column routines and SpecialRowEffect go into a new section at the end of effects.cpp, and BackgroundTick goes into a new section at the end of sequencer.cpp. Their declarations leave this header and probably move to effects.h and sequencer.h. After that, the two includes can be dropped here.

The moved code still needs one piece from here. SpecialRowEffect probably applies note actions to background notes, and that helper is currently the anonymous-namespace ApplyAction. I'll rename it ApplyNoteAction, take it out of the namespace and declare it in this header. NewNoteActions then calls it under the new name. The file's header comment and index also need rewriting. Behaviour must not change. Existing playback tests of IT songs should pin that down, especially ones that use wide volume-column slides, S7x past-note actions and duplicate checks.